The rm61 window source keeps its own private table that maps weighting codes to readout labels like "dB(A)" and "dB(C)". That table can drift from the readouts module's labels. The window should use the shared readouts labels so every display shows the same text.

Right now an anonymous-namespace WeightingLabel in this file maps weighting codes to strings. 11 gives dB(A), 12 gives dB(C), 3 through 8 give the octave-band labels from dB(125) to dB(4k), and anything else falls to dB(F). It is a second copy of knowledge that belongs with the readouts. The same tidy-up is happening elsewhere, where the TintBitmap and TintPixel copies are moving into the shared ui::dialogs faces code. So I'll delete the local helper and include apps/rm61/readouts/readouts.h. The callers here then pick up the readouts module's label function instead.

I still need to check that readouts.h provides an equivalent under a name the callers can reach. If its name or namespace differs, the call sites have to change. I also need to confirm it maps every code the same way, including the dB(F) fallback for unknown values. A test should pin each code in 11, 12 and 3 to 8 to its label, plus one unlisted value falling back to dB(F).